Each tab entry icon is a round tinted badge with a white pictogram on it, plus a pressed "_h" form with the badge darkened to 80 %. Every pair is currently drawn by hand and they drift apart. One shared way to emit the pair from a name, tint and pictogram is wanted.

The header has small drawing helpers such as strokePath, fillShape and pictureText. Image lists are vectors of DrawnImage, each holding a name, a size and a drawing callback. An entry icon and its pressed form differ only in the badge color and the "_h" suffix. So I am adding an EntryIcon record (name, tint, a glyph function taking a Canvas) and addEntryIcons, which takes the image vector and an initializer list. For each entry it pushes two 90-by-90 images, normal first and then pressed. Each draws an ellipse inset by 9 points in the tint, or in the tint's r, g and b scaled by 0.8 with alpha 1, and then calls the glyph.

The glyph is a plain function pointer, not a std::function. Pictograms have no state, and the lambda captures the tint, the pointer and the pressed flag by value. That matters because the initializer list dies before drawing happens. A pressed badge forces alpha to 1, so a translucent tint would lose its transparency.

The existing call sites that draw these pairs by hand probably need to switch to the helper, and that still needs a look. A test should pin down:
- the order of the pair and the "_h" naming
- the 90-point size
- the darkened badge color
- that the glyph is drawn over the badge in both forms